When a run is being closed, for example while clearing or while writing tables after a fatal error, a zonal statistics table that fails to write throws its error code. That aborts the closing, and the remaining output files are never written. The failure should be recorded and the closing should continue.

Today zonalstatistic::FlushRows opens the file in append mode under an InterruptGuard and writes the buffered rows. CloseFile throws 16 when a write or the close fails, and that throw passes straight through FlushRows. During the closing of a run this means one bad table stops every later file from being written. The message stream now provides WriteOutputFile and OutputFailed. While closing is in progress these note the code instead of rethrowing it, and EndClosing returns the first code noted. So I move the actual writing into a protected AppendRows and have FlushRows wrap it in WriteOutputFile. Outside closing the behaviour stays the same, because OutputFailed throws the code on.

The rows should be written once even when writing fails. I still need to check how AppendRows resets row_count so that a second FlushRows does not append the same rows again. routstatistic::WriteEfficiency gets the same wrapping. The bad_alloc entry in the constructor also needs clearer wording, naming file_name, and kMemoryErrorCode. A test should fail a write during closing, then check that the next file is still written, that EndClosing returns 16, and that outside closing 16 is still thrown.